The screenshot tool currently draws the main window only at its default desktop size and at the normal scale factor. It writes one picture per section and one per tab of the shown item. Layout problems that appear only in a cramped window or on a high-density screen never get a picture, and neither do items beyond the first. I want the tool to also cover every section, every item in its list and every tab at the smallest allowed window size, and again at twice the pixel density. A single invocation should still produce everything. Any failure should make the exit status non-zero.

Today the program builds a store on a temporary cache and creates the MainWindow. It resizes the window to kDefaultWidth by kDefaultHeight before showing it. It then walks kAllNavigationSections, saving one grab per section and one per tab of whatever item is shown, and exits non-zero on a missing picture, a write failure or an unknown theme symbol. Only the first item of each list is seen, and only at one size and one scale. The minimum window size and a scale factor of 2 are exactly where clipped labels and overlapping controls tend to show up, so they need their own pictures.

For the minimum size, I can reuse the running window. I resize it to kMinimumContentWidth by kMinimumContentHeight and run a helper over every section. For each section, the helper finds the HalvoSectionFrame inside sectionView() and loops over the rows of its listView()'s model. To select a row, I go through the selection model with setCurrentIndex and ClearAndSelect, which is the path a user's click takes, rather than some direct setter on the view. For each item, I click through its tabButtons and save one picture per tab. If an item has no tabs, I save a single picture for it. Afterwards I click the first tab again, so the next item does not start on a stale tab. I re-read the button list on every tab click, because clicking may rebuild the buttons, and I stop if the index is past the current size. A section without a frame is reported and counted as a failure, but the loop continues so the remaining sections are still drawn. Names carry a "min-" prefix plus the numbered, file-safe section name and item and tab numbers, so they never clash with the existing pictures.

Scale factor 2 cannot be switched inside a running QApplication. QT_SCALE_FACTOR is read at startup. I considered requiring the user to run the tool twice with the environment set, but the goal is one invocation. So the program starts itself again through QProcess, using applicationFilePath, with QT_SCALE_FACTOR=2 added to the system environment. It passes an internal first argument ahead of the folder and forwards its output channels. The argument check has to accept that three-argument form, strip the marker, and still require exactly the folder afterwards. The usage text stays as it is, because the marker is not meant for users. The second run draws only the minimum-size pass with a "scale2-" prefix, checks for unknown symbols, and returns its own status. The parent counts a timeout, a crash or a non-zero exit as a failure. I give it a long wait of 600000 ms, because every item times every tab at double resolution can take a while.

One subtlety concerns the resize order. Resizing before show lets the window refit itself to the small offscreen screen when it is shown, and at scale 2 that screen is effectively even smaller. So I show the window first, settle, then resize to the default size and settle again, before any pictures are taken.

The unknown-symbol list is cleared after setup, as before. In the parent, the minimum-size pass happens before the final unknown-symbol check, so its views are included in that check. The scaled child does its own check.

Nothing else needs changing in this program apart from the new includes for the model, selection model, list view and process classes. To verify, I run the tool into an empty folder and confirm three things: "min-" and "scale2-" files exist for every item of every section, the scale-2 images have roughly twice the pixel dimensions, and a deliberately failing child makes the overall exit code non-zero.